Drawing objects on a card, including the edit tool's rubber band, expose their two corner points and their "still waiting for the first point" state as public data members. Any code or test can assign them directly, so nothing on the object's side ever learns that its geometry has changed. We want these three pieces of state kept private behind the object, readable and writable only through its own interface. Every test that builds or inspects objects should keep passing with the same values once the fields are no longer public.

Today cornerA, cornerB and awaitingFirstPoint are public fields on CDrawingObject and its subclasses. In this file the card-document tests read group->cornerA and boxes[2]->cornerA after grouping and MoveSelection. The edit-tool test writes tool.cornerA and tool.cornerB directly on a CDrawEditItemBase, then calls Invalidate(RepaintErase::kErase) and counts the repaint requests owner records. The drawing-object class is moving these members behind accessors: CornerA() and CornerB() to read, SetCornerA and SetCornerB to write, and AwaitingFirstPoint() with SetAwaitingFirstPoint for the flag. Once the fields are private, none of those direct accesses compile.

I am not adding friend declarations or test-only hooks, since those would keep the tests tied to the internals. I am switching every use to the public accessors. Reads become CornerA() and CornerB(). The two band points the edit-tool test plants become setter calls. The expectations stay exactly as they are: the group spans {10,0} to {35,5}, the moved box lands at {23,-4} while its neighbour stays at {10,0}, and a band of width 0.0005 produces no updates while the {1,1}–{20,10} band produces four, the first being DesignRect(1,1,20,1). One thing I want to confirm is that SetCornerB does no repainting or snapping of its own. If it did, the updates.clear() would no longer isolate what Invalidate produces, and the count of four could shift.

The same rewrite has to reach the view, design-format, record-picture and line tests, plus every production caller. That includes the grouping and move code, and the tools that set awaitingFirstPoint when drawing finishes. I still need to go through those. The line tests should still show that a copy made by Clone starts with AwaitingFirstPoint() true, and that reading an element back from the file gives the same corners.